Several unit tests pin behaviour that other suites already cover through the viewer, the command line and the image window. One example is the palette list line test, which checks the hue label, the padded list line and the comparison notation. The duplicated checks should go, so that each behaviour is pinned in one place and a format change means editing one test instead of several.

In this file, ListLineLabelAndComparisonNotation checks three things. First, paletteHueLabel lower-cases "5.6R" and pads it to seven characters. Second, paletteListLine pads "12    Brick" with blanks to 2000 twips and then adds the H, V and C columns. Third, comparisonNotation writes forms such as "5.6r    6.10/12.25" and "n       .50/.00". The same strings are probably asserted by the viewer's list and comparison tests elsewhere, so this test duplicates them. The same cleanup is being made in the export, reader, headless text and surface tests, and all but the surface tests get a header comment that says where the removed cases now live.

I only delete this one test. The width-padding tests above it, including the check that paddedToWidth reaches 11 + 134 characters, stay, because they pin the padding rule on its own. Before deleting, I still need to confirm that the viewer's tests actually pin the lower-case label, the ".50" form for values under one, and the neutral "n" case. If any of those is missing there, it should be added there and not kept here. I also need to check whether the `fixed` helper is still used elsewhere in this file.